The hand-worked cases in the measures test are hard to read and maintain. Each case ends in six bare positional numbers for true positives, false positives, ignored detections, AP, 11-point AP and log-average miss rate, so you can't tell which is which without counting fields. The three-person scene and the difficult-person scene each appear twice, once for VOC and once for the unclaimed rule, with their boxes and detections copied in full. I want each scene written once and shared by its cases, and the expected measures grouped so they read as one outcome per case. The hand-worked values and assertions must stay exactly as they are.

Right now `Case` holds the name, the match rule, the photograph count and `ignoreBelow`, then the truth and detection vectors, then six flat members: `tp`, `fp`, `ignored`, `ap`, `ap11` and `missRate`. Aggregate initialisation therefore ends each case with six loose numbers. For "NoDetections" that is `0, 0, 0, 0, 0, 1`, and nothing in the list says which zero is which. The test body reads `c.tp`, `c.ap` and so on directly.

The bigger problem is duplication. The three-people scene and its five detections (.5 through .9) are typed out in full for both the Unclaimed and the VOC cases. The A-plus-difficult-D scene and its four detections are likewise typed out for both VOC and Unclaimed. The geometry is explained only in the comment above the first case of each pair, and the second case relies on the reader scrolling up. If someone edits one copy of a box and forgets the other, the two rules are no longer compared on the same input, and the hand-worked comments go wrong without any failure to flag it.

My plan is to pull each shared scene into named namespace-scope vectors of `TruthRow` and `DetectionRow`, and to move the geometric explanation (the column ranges and the overlap fractions such as 85/115 = 0.74 and 90/110 = 0.82) onto those definitions. The per-case comments then keep only what belongs to the rule: which detection claims which person, the recall and precision sequences, and how AP, 11-point AP and miss rate follow. The "80 x 180 of 80 x 200" note on detection .5 moves to the scene as well. I considered a helper that builds both cases of a pair from one scene and two result sets. I'm not doing that, because the table's value is that every case is spelled out where you read it. Copying named vectors into each `Case` keeps the array a plain aggregate. Because the vectors are copied rather than referenced, I'll define them before `kCases` so they are already initialised when the array is. Both live in the same translation unit and initialise in order, so that holds.

For the numbers, I'll add a small `Expected` aggregate with the same six members in the same order, and `Case` holds one as `expected`. Each case then ends in one braced group, for example `{3, 2, 0, 0.7556, 0.7636, 0.0500}`. The grouping shows at a glance where the inputs stop and the outcome begins. It's also shorter, since the numbers had been sitting one per line. The comment that used to sit over `Case` moves to `Expected`, which is now where the hand-worked results live.

The only other part that changes is the assertions in `GivesTheHandWorkedMeasures`, which switch to `c.expected.tp` and the rest with the same tolerances of 5e-5. `PrintTo` also needs a look: if it prints any of the old flat fields it has to follow the rename, and if it only prints `name` nothing changes. The cases with their own scenes ("NoDetections", "NoPeople", the exact-0.5 overlap, the ignore-region and hundred-photograph cases) keep their inline vectors, and only their trailing numbers get braced.

The test itself is the check here. Every case should pass with exactly the same expected values as before, and the order of the six numbers in each group has to match the old member order. I'll carry each number group over carefully, especially the difficult-person pair, where `{1, 1, 2, …}` and `{1, 2, 1, …}` differ only by a swap of fp and ignored.